On Windows, when the registry key that holds the scores exists but cannot be opened, the game acts as if there were no score. The child sees nothing, and the next answer overwrites the real score. A key that cannot be read should count as a failed read, not as an empty one. The messages for the parent and the command-line help should also name the registry key and call it a key, not a file.

Right now `SettingsScoreStore::read` asks QSettings for the value and reports success whenever it gets any answer. That includes the case where the key could not be opened at all. QSettings probably gives no error for an access failure on read; it just returns no value, and its status is unlikely to help. So before reading, I open HKEY_CURRENT_USER\Software\MyApp and its Startup child with RegOpenKeyExW and KEY_READ. ERROR_FILE_NOT_FOUND is fine, because that is a fresh install with no scores yet. Any other error makes `read` return `{std::nullopt, false}`. I check both keys because a denial on either one hides the score. On other platforms this check always passes.

`location()` on Windows should return the key path beginning with "HKEY_CURRENT_USER" rather than `scores()->fileName()`. That lets the messages header tell a registry key from a file by its "HKEY_" prefix and word `scoreNotKept` and `scoreNotRead` to match. The command-line text then drops its own Windows branch and relies on the same check. Tests should pin down the wording for both kinds of location. On Windows, a key with read access denied should give a failed read, and a missing key should give a successful read with no value.